When every stream slot is held by a player that has stopped reading, such as a paused video, any new stream request is refused with 503 until one of those pauses runs out. That locks out people who actually want to watch. The fix should let a new stream replace the stream whose player has been idle longest. That stream ends, while the other paused players keep their streams and can resume normally.

Right now `stream()` bumps `m_streams`, and if that passes `m_max_streams` it answers 503 at once. A paused player keeps its slot for up to the longest pause. So a few players that load the start of a film and stop can hold every slot. Instead of refusing, I'll pick the entry whose reader has been waiting longest and end it the way a superseded stream ends: set `superseded` and shut down its socket under the mutex, then notify `m_changed` so a stream held by "/pause_stream" wakes. To find that entry I need to know when each entry's reader began to wait. I'll add a small atomic per entry that the reader pause sets when it takes a place and clears in `resumed()`, so any thread can read it. That state probably belongs in the serving header next to the pause code, with an optional pointer in `write_patience`. I prefer that to adding a new registry of paused streams, because the entry map is already the place where streams are looked up.

The counting is the tricky part. The evicted stream's slot guard must not decrement, since the newcomer inherits that slot. So I'll mark the entry `slot_given` under the mutex and have the guard hold the registered entry and skip the decrement. The newcomer then drops its own extra increment. `streams()` then no longer counts a stream that is still winding down, and its comment needs to say so. I'll skip entries that are already superseded, and fall back to 503 when no player waits. The test should fill every slot with paused players and then open one more stream. That stream must get a full 200 answer, the oldest paused stream must be cut short, and the rest must still finish in full.